The main window has no on-screen transport controls. Play/pause, stop, mute and volume can only be reached through the menu, so there is nothing clickable along the bottom of the window. We want a control bar there with play/pause, stop, a seek bar, a time readout, mute, a volume slider and a menu button, plus a splitter beside the playlist. These controls have to stay in step with playback. The play button greys out when idle, the stop button works only while playing or paused, the play and mute icons match the current state, and the volume slider redraws when the level changes.

Right now SetPlayState stores the new state, works out playEnabled (any state but Idle) and stopEnabled (Playing or Paused), and applies them only to the IDM_PLAY_PAUSE and IDM_STOP menu items. MuteCommand flips Settings.VolumeMute, checks or unchecks IDM_MUTE and sends the volume. SetVolumeLevel updates the movie variable and Settings.VolumeLevel. None of these know about any on-screen widget, because there isn't one.

The control bar module exposes the button handles, the slider handle and the four icons as globals, and they stay null until the bar is created. So I'll mirror the state from the same places that already drive the menu. A small static SetButton helper enables or disables the button and swaps its image through BM_SETIMAGE. It returns early on a null handle and skips the image when it is passed no icon, because Stop never changes its picture. Play/pause shows PauseIcon only while Playing and PlayIcon otherwise. The mute branches swap between SoundIcon and MutedIcon in the same spots where the menu check changes. SetVolumeLevel invalidates VolumeSlider so the slider redraws at the new level. I'm keeping the updates next to the menu updates rather than having the bar poll state. That way every path that changes state, whether the menu, a keyboard shortcut or the start-up mute toggle, also updates the bar. The null checks matter because ResetControlBar clears the handles at start-up and some commands may run before or without the bar.

Elsewhere, the app creates the bar first among its children and LayoutChildren places it. The start-up mute toggle now goes through the bar's WM_COMMAND, and the monitor tick repaints the seek bar and time display. Tests should check that the play button is disabled when Idle and shows the pause icon while Playing, that Stop is enabled only while playing or paused, and that each mute toggle leaves MuteButton showing the right icon.